Catalogue names that contain control characters, such as a line break, are accepted today. The resulting file lists as something else in the application folder and in messages. Such names should be refused with a reason. Where the name appears in that reason, the control characters should show as "?".

Right now catalogueNameProblem returns a reason for a name that would escape the application folder (a separator, "." or ".."), for a leading ".", for a NUL, and for a name too long for the file system. Otherwise it returns empty text. A tab, a line break or another control character passes, and the catalogue is created under that name. In a folder listing or a dialog the name then looks like a different file or breaks across lines. I add control characters as another reason for refusal. When the reason quotes the name, each control character is replaced with "?" so the message can't be split or garbled the same way. Rejecting is better than silently stripping the characters, because stripping could make two names collide or change what the user typed without telling them.

The header comment needs to describe both the new refusal and the "?" rendering. The implementation also has to change. Callers probably just show the text, but that needs a look. A test should reject names containing a newline, a tab and DEL, and check that the message shows "?" in their place. It should also confirm that ordinary names, including non-ASCII letters, still pass.